The function that reads a pending cloud file to force its download opens any path it is handed. If that path is a named pipe, the scan hangs waiting for a writer, and it will also try to read device or other non-regular files. It should read regular files only and return at once for anything else, so a scan never stalls.

`read_to_force_download` calls `::open` with `O_RDONLY | O_CLOEXEC` and then reads in `kReadChunk` pieces until `read` returns zero or less, or until `stop` is set. Nothing checks what kind of file it opened. The blocking open on a FIFO never returns without a writer, and at that point even `stop` cannot help because the loop has not started. It also closes the descriptor by hand at the end.

Other places work around the same problem by opening with `O_NONBLOCK | O_NOCTTY`, checking `S_ISREG` with `fstat`, then clearing `O_NONBLOCK`. I would rather not copy that block here again. `read_file` is moving to a shared `util::open_regular_file`, so I use it too: on failure I return 0 as before, and otherwise I read through `opened->fd.get()`. The result probably owns the descriptor, so the manual `::close` goes away. I still need to confirm that the descriptor is released on every return. A test should check two things: a FIFO at the path returns 0 promptly, and a regular file still reports its full byte count.